The settings store has several robustness gaps. Two instances of the program saving at the same moment write the same temporary file, so one can clobber the other's half-written data before it replaces settings.ini. Reloading a record with its own stored program name reads freed memory, because the name is released before it is used. A program name that was never valid can still reach the save path. The entry table's doubling can overflow its count. Saving and loading should behave correctly in all of these cases.

Today settings_paths builds the temporary path by appending a fixed "\settings.ini.tmp" to the settings folder. Every process therefore writes the same temporary file. When two instances save concurrently, their writes interleave in that one file, and whichever rename lands last may install a mix. I want the temporary name to carry the process identity, so I format "\settings.ini.%lu.tmp" with GetCurrentProcessId into a small local buffer and append that. A 40-character buffer comfortably holds a 32-bit decimal id plus the fixed text. I would rather do this than add locking, because the final replace still decides the winner and each writer now owns its scratch file.

In settings_load, settings_release frees settings->program before program is copied. A caller passing settings->program back in, which is a natural "reload" call, hands a dangling pointer to heap_copy and settings_paths. To fix this, I validate and copy the name first, then release, then store the copy and use it everywhere after. A null copy, whether from an invalid name or a failed allocation, still ends in 0 with a released record.

settings_save currently checks only that program is non-null. Using valid_program there keeps save and load consistent. In put_value, capacity * 2 overflows int32_t once capacity exceeds INT32_MAX / 2. In that case I fail cleanly, freeing name_copy and value just as the other failure paths do.

Tests should pin down several things: reloading with a record's own program name, two processes saving at once, and that the temporary files differ per process.